The LPT dialog's acceleration scale and its "V maxi XYZA" step frequencies are process-wide globals, so every main window shares them and loading one window's dialog resets the scale for all the others. Each window's dialog should own these values. Then one window can't disturb another, and tests can check them on the dialog instance.

Right now the ramps code's `acceleration(Form&)` computes the stored acceleration as the slider value times a namespace-level `FACTEUR_ACCELERATION`. `chargement` resets that same global to 600 whenever any LPT dialog loads. `vitesses_maxi` similarly reads a global `FREQUENCES_VMAXI`. With several main windows, each owning its own dialog, these values leak between them. The header already has a per-window class that owns the model, the job and the window services, so I'm moving both values onto it as members, keeping the 600 default. I'll delete the globals so no stale reader compiles.

Because of that, `acceleration` has to take the `DialogueLpt&` instead of a bare `Form&`. It gets the form through `d.forme()` and reads `d.FACTEUR_ACCELERATION`. The slider's change and scroll handlers in `installer_rampes` now capture `d` rather than `f`. `vitesses_maxi` and the "cop" click handler need the same treatment, and `chargement` should assign the member. The `q.F > 0` guard stays as it is, so a dialog with no known frequency still leaves the speed fields untouched. The load test should assert `D().FACTEUR_ACCELERATION == 600` on the instance.